Every fuzz target for the unit, stage, terrain, save and replay files decodes its input and then sets up a battle and ticks it, or resumes or plays it back. Most of each run is therefore spent in the simulation, and the decoders see few inputs per second. I want a decode-only target next to each of these, named `unit_decode`, `stage_decode`, `terrain_decode`, `save_decode` and `replay_decode`. Each should apply the same read-back and file-naming checks as its full target. The stage, save and replay targets should also take structure-aware mutators, which need the same base battle, save and replay.

Today `unitTarget` and `stageTarget` decode the input and check that re-encoding reads back unchanged. Then each builds a fresh state and calls `setUpAndTick`. `terrainTarget` likewise continues past decoding. `saveTarget` builds a base save in a function-local static, either takes the input as a whole file (leading zero byte) or applies 24-bit-offset edits to that base, and decodes it. It then ticks `kSaveTicks` and may round-trip the bytes. `replayTarget` has its own static base replay, built from a separately set-up battle. It flattens the start state and events into bytes, applies the same edit loop, rebuilds and re-encodes. After decoding and loading the start it runs `verifyReplay`. The decoding checks and the simulation are fused in every target, so no target exercises the decoders alone.

The fix is to split each target at the decode boundary. I pull the decode plus its invariant checks into helpers: `decodeUnitInput`, `decodeStageInput`, `decodeSaveInput` and `decodeReplayInput`. The full target calls the helper and then simulates. The decode target calls the helper and stops. This way the read-back check for unit and stage files, and the "refused without naming the file" findings for saves and replays, run identically in both. I considered making the decode targets thin copies, but duplicated checks would drift apart. For terrain the decode target simply calls `decodeTerrainFile`, which matches what the full target's decode step probably does; I'll look at `terrainTarget` to make sure it has no extra check I'd be dropping.

The duplicated edit loop in save and replay becomes one `applyEdits`. The builders of the two bases also move out of the function statics. Now there is one `battleState`, built once with `setUpAndTick`, and both `battleSave` and `battleReplay` derive from it, with the replay recorded on a copy. These, plus `replayEditBytes`, live outside the anonymous namespace, because the mutators `mutateStage`, `mutateSave` and `mutateReplay` need to produce edits against the same base bytes the targets apply them to. Those mutators and the third field on `Target` belong elsewhere. The other target entries must still compile with the mutator left out, so that field needs a default. The old replay base came from its own fresh setup. Sharing `battleState` gives the same result only if setup is deterministic, which I expect, but existing corpora for replay edits should still be rechecked.

One ordering detail moves. `loadReplayStart` now runs inside `decodeReplayInput`, before `replayTarget` clamps `endTick` to `kTicks`. Previously the clamp came first. I need to confirm `loadReplayStart` does not read `endTick`; if it does, the clamp should move into the helper. The decode replay target counts loading the start state as part of decoding, because that is where the start-state checks behind the checksum sit, and those are the point of the edit scheme.

Edge cases: `applyEdits` still wraps offsets modulo the buffer size and starts at byte 1, or byte 0 for an empty input, so existing corpus entries keep their meaning. A leading zero still selects a whole-file input for save and replay. `decodeSaveInput` returns nullptr on refusal and `decodeReplayInput` returns nullopt, so the full targets return early as before.

Tests should pin down a few things. Each new target name is registered and reachable. A decode target on the sample inputs runs no simulation, yet still reports a finding for a file whose decode does not read back. `saveFileOf` and `replayFileOf` with empty input reproduce `battleSave` and an encoding of `battleReplay` exactly. Existing save and replay corpora still decode and play as before.